Every time the app starts, it rewrites the user's settings file, even when no setting has changed. The shelf's list is written back, the user's own layout is replaced with the app's formatting, and large numbers are rounded to what a double can hold. Someone who edits the file by hand, or shares it with another version of the app, loses what they wrote. The file should be left exactly as written unless a setting actually changes.

Today the process test accepts this rewrite. It parses both the defaults it wrote and the file the app leaves behind, then compares them as JSON objects, with an empty shelfFilePaths added to the expected side. That hides every byte-level change. The cause seems to be in the store. change() records the key and schedules a save even when the value is the same as the one it already holds. save() then writes the whole object through QJsonDocument::toJson, which reformats everything. The store needs to skip changes that change nothing. When it does write, it should keep the members it did not touch exactly as they were written. A looser comparison in the test cannot catch reformatting, so I'm not relaxing the check.

In this test I'll write m_defaults by hand so that any rewrite would show. It gets uneven spacing, a newline and a tab, and an empty list written as "[ ]". It also gets an unknown key, fromAnotherVersion, whose value 12345678901234567890 does not survive a round trip through a double. shelfFilePaths is already present with an empty list, so the app's probable write of that list at start is a no-op. After the app exits, the test compares the raw bytes with m_defaults, and the QJson includes are no longer needed.